Every successful write of a file ends by scanning its folder for stale hidden part files, even when it creates a brand-new file through an unnamed temporary. Nothing could have been left behind in that case, so the folder read is wasted work. Skip the sweep when nothing could remain.

Right now, after Commit renames or links the temporary into place and closes m_fd, it always calls RemoveStaleParts on the destination's folder. The predicate matches parts belonging to this file name, and m_startNs is passed in. That means a directory read on every commit. A leftover hidden name of this file can only exist in two situations. One is a replacement (replacing), where an earlier interrupted writer may have died mid-way. The other is when the file system lacks unnamed files and we fell back to m_namedTemp, which is a visible hidden name a kill could strand. A brand-new file written through an unnamed temp never had such a name, so the sweep is pointless there.

I'll compute a flag before the m_namedTemp rename, while replacing and m_namedTemp still mean what they did at the start, and guard the sweep with it. That is simpler than making RemoveStaleParts itself cheaper. It is also better than dropping the sweep entirely, because the named-temp and replacement paths still need cleanup. A test should check that a stale part is still removed on replace and on the named-temp path. It should also check that a fresh unnamed-temp commit does not read the folder.